A scroll box on screen does not follow its own scroll model. Its widget scrolls the children by itself, so the user's scrolling never changes the box's scroll bar Position, and a Position set by the program never shows on the bars. The bars also appear according to the widget's own idea of the content, not according to whether the model says they are needed. The box should show exactly the bars the model asks for, mirror their range and position, and send every user action to the model. Its children should move only by the model's Position.

Today the scroll box gets its own peer built on a QScrollArea. That peer puts an inner widget in the area and sizes it to the furthest right and bottom edge of the visible children, or to the client rect if that is larger. The frame follows the border style. From then on Qt does the scrolling: dragging the bar shifts the viewport, and TControlScrollBar's Position, Range and Increment play no part. So the model and the screen drift apart. A script that sets Position moves the children through ScrollChildren, and the area scrolls them again on its own. A user who scrolls leaves the model at whatever it held before.

There is already a peer that does this properly for windows with scroll bars of their own. TScrollWindowPeer reads HasScrollBar and GetScrollBarInfo, turns each QAbstractSlider action into a UserScroll call, and lets the model decide the position the bar then shows. The scroll box should use that peer instead of having a second scrolling system. The model side is probably being prepared for this separately: TScrollingWinControl would answer HasScrollBar and GetScrollBarInfo from its TControlScrollBars, and it would report a Scroll change when the range, position, visibility or content changes.

The difference is geometry. A scroll box keeps its whole client size, so its bars cannot sit outside the client the way the existing peer places them. I am adding an overlay mode to the peer. In that mode the horizontal bar lies along the bottom edge of the client and the vertical bar along the right edge. Each bar is shortened by the bar size when the other one is also shown, so they do not cross in the corner. The lengths are clamped at zero for tiny clients, and both bars are raised above the children. Because whether a bar shows now depends on the model, a Scroll change has to trigger Layout in overlay mode, not only a Bounds or Style change. Once the scroll box has moved to this peer, the QScrollArea include is no longer needed.

Forms have the same need: their model also keeps the client size, so their bars also belong over the client edges. The form peer sets up its bars somewhere else, so I am putting the same behaviour into a small reusable class, TQtOverlayScrollBars, that any peer can own. It has an Update that takes the client rect in the parent's coordinates, a Mirror, and a Report. Mirror sets the range from Min to the larger of Min and Max minus Page, sets the page step to at least 1, and sets the value and the enabled state. It does all this under a QSignalBlocker so that mirroring does not feed back into the model. The form peer will still need wiring to this class.

Two edge cases matter here. First, after a slider action Qt goes on to move the bar to where it thought the action led, so Report mirrors the model afterwards, even when the model did not move. Second, UserScroll runs model code that might destroy the window and its context. I hold a QPointer on the context and only mirror if the context still exists. A released slider sends scPosition with the bar's value and then mirrors as well.

The tests should pin down the following on the Qt side, through a real box with a tall child. The horizontal bar stays hidden and the vertical bar shows. The vertical maximum is the content extent minus the page. A program's SetPosition shows on the bar. Arrow, page and end actions land on the positions the model computes, and the children move accordingly. On the model side, a test should check that every scroll code gives the expected Position and child placement, that a shrinking range pulls the position in, and that the bars disappear once everything fits.